Stamping a batch can lose data. When two inputs share a file title (the same name in two folders, or two formats), they map to one output. The second either fails as "allready existing" or, with overwrite on, silently replaces the first. An output can also land on one of the run's own inputs, for example through another spelling of the folder or a link, and replace an original. Overwrite also resets an existing file's permissions, and it can write through a symlink. Existence checks race with other runs writing to the same folder. Originals must never be touched. The first file of a run should keep its name. Replacement should happen only with overwrite on and keep the old file's attributes.

Today the job decides whether an output exists with a `PathExists` helper built on `::stat`. That call follows links, so a dangling link reads as free. The check happens once, before any decoding, so a file another process creates while we encode is probably replaced anyway. Nothing tracks which names the run has already produced. Two inputs titled "photo" both target `photo.bmp`. The old test pinned exactly that: without overwrite the second gets "allready existing", and with it the second wins at width 5. Nothing compares an output with the run's inputs either. With the output folder set to the input folder, or to a symlink or `./sub/..//` spelling of it, or with a hard link to an input under the output name, the original gets rewritten when overwrite is on.

I want name decisions made in one place shared by all workers, not in each `StampFile` call. So `CreateOutputFolders` plus `output.Create` become a call into a run-wide registry, `m_run.outputs->Create(...)`. The slot carries a `replace` flag into `StampFile`. The registry can remember names already claimed by files that actually wrote. The log then says "an earlier file of this run has the name …" however many workers there are. A file that failed before writing, like `z.gif` with its decoder error, must release the name so `z.bmp` gets it. Input identity has to go by the file itself, not by the path string. That is the only way to catch symlinked folders, odd spellings and hard links. It also covers inputs not yet read: `sub/b.png` targets `b.bmp`, a later input, so it fails with "would replace …, an input of this run". The originals keep their bytes, and no temporary is left in the input folder.

Writing itself must be split from putting the file in place. `COutputFile` already writes to hidden temporaries. Lossless stamping should just write its bytes, and a separate publish step should decide. In keep mode the publish must be atomic against anything at the name, links included. `renameat2` with `RENAME_NOREPLACE` does that. Where it is missing, a hard link from the temporary followed by unlinking the temporary works. Where neither works, some last fallback is needed. When the name is taken, the temporary must survive so it can still be published under another name, and be dropped otherwise. In replace mode a symlink at the name is replaced itself, never followed. A regular file there keeps its mode bits and, where permitted, its uid and gid. The plain encoder path `CImageEncoder::EncodeFile` keeps its replacing behaviour through an explicit replace publish.

I am choosing this over re-checking existence just before renaming, because any check-then-rename leaves a window. A file that appears while our output is in progress has to win without overwrite. Only a no-replace primitive gives that.

The main edge cases are the dangling link, which must count as taken, and a hard link to an input under the output name. Another is a link to a file whose target must stay "target". Others are a private 0600 file with a foreign owner when running as root, a group-shared 0664 file, and a file appearing from `onFileStarted`. Each one is run with overwrite on and off and with one and several workers.

Tests should pin exact log lines, the failure count and that the first input's width (10) survives. They should also check inode equality when nothing is replaced, and that no temporary remains. A direct test of the output file should fake missing filesystem features, running each fallback level against nothing, a file and a dangling link. The parallel test's expectation for the second photo changes to the new earlier-file message. `FilesIn` moves up so the earlier tests can use it.